The optimize test for a large picture checks the size label and the progress text painted along the way, but it keeps no picture of the form. Reviewers want screenshots taken during the optimize run and after it, so they can see the result by eye.

OptimizeKeepsPaintingWithProgressInOrder opens a large picture and clicks OptimizeButton. A DuringSearch counter is handed an empty lambda that runs on each turn of the search. The test then checks that Turns is above zero, that the painted texts come in order, and that the label starts with "New file size: ". Nothing records how the form looks. Other tests are probably getting screenshots too, such as the image view focus one, which saves to TAVLO_SCREENSHOT_DIR.

The hook the counter already gives me is the natural place for a mid-search grab. I capture a bool by reference and grab form_ only while it is still false. This keeps to one file, not one per turn, and it avoids repeated slow grabs that could change the timing. A failed save inside the callback leaves the flag false, so the next turn tries again. I check the after-run grab with QVERIFY, so a failed save fails the test. The mid-search grab is not asserted, because Turns > 0 is already checked. The directory macro must be defined for this test target, which is probably done in the build files and still needs a look.